When English is chosen but the English catalogue cannot be loaded, the program falls back to Dutch while Qt's own texts (standard buttons, dialogs) stay English, so one window mixes languages. Qt's texts should follow whatever language the program actually ends up showing.

Right now the constructor stores the result of CTranslation::Chosen(), passes it to CTranslation::Apply, and installs the toolkit translations only when that chosen value is Dutch. The decision is based on what the user asked for, not on what Apply achieved. If the English catalogue is missing, Apply probably leaves the program in Dutch, yet Qt is never given its Dutch translations. The tests treat Apply as returning a success flag, so I could branch on that. Asking CLanguage::Current() after Apply seems more direct, though: it describes the language actually in effect, whatever the reason for a fallback. That also lets me drop the local variable. I still need to check that Apply updates Current() on every path, including failure.

The hard-coded template name list in the language tests can drift from the template table. A new AllDialogTemplates accessor over kTemplates lets those loops cover every dialog. A test should also pin down that when English is chosen but unavailable, the current language is Dutch.